The audio device callback currently renders only the test tone. The MIDI transport never hears about audio blocks, so the clock does not advance with the audio device. Clock ticks and queued MIDI messages are therefore not tied to the blocks the device asks for. I want every non-empty audio block to move the transport forward by that block's sample count, before anything else in the block runs. That way the block's clock ticks go out and its pending MIDI is flushed together with the audio, and tempo follows the real sample rate rather than a wall-clock timer.

Right now `audioDeviceIOCallback` returns early when `numSamples <= 0`. Otherwise it calls the block observer, if there is one, and then `m_tone.render`. Nothing in that path touches the transport. The sample position only moves if something outside the audio thread drives it, so clock ticks and the MIDI flush drift against the audio the device actually pulls.

The fix belongs at the top of the callback, just after the empty-block guard. I'll get the transport through `AppContext::transport()` and skip it when none is registered, because the holder is also built in tests and set-ups that have no transport. Then I'll advance it by `numSamples`. I expect the transport's per-block advance to emit its ticks and flush the MIDI handler's queue itself, so it probably needs no extra wiring from the holder. That is worth confirming in the transport code.

Ordering matters. If the transport advances before the observer and the tone, the observer sees a block that the clock has counted but the tone has not yet rendered. That gives a clean definition: the ticks and the flush belong to this block. I prefer this to two alternatives. A Qt timer would drift and would not follow the device's sample rate. Driving the transport from inside the block observer would not work either, because the observer is a hook and not part of the real audio path.

Edge cases. An empty block must not advance anything, and the early return already covers that. A missing transport must leave the tone behaviour unchanged. Ticks are whole: at 44100 Hz and 120 bpm there is one tick every 918 samples, so 100 blocks of 512 samples should give exactly `100 * 512 / 918` ticks, with the remainder carried over and not lost. Both new tests set globals on `AppContext`, so I need to check that the fixture clears them between tests.

The tests should pin down two things. The first is ordering. With `kOneEntryPerSample`, the observer should record the pairs (64, 0), (128, 64) and (192, 0), the last one because the phase wraps at 128. The final sample position should be 192. The second is flushing. I'll queue one controller message per block through a `MidiHandler` backed by `InMemoryMidiBackend`. The observer should never see a non-zero `pendingCount`, the tick count should match the integer formula above, and the virtual port should receive exactly 100 controllers plus one clock message per tick. A JACK-backed test that runs the same path on a real driver is also worth having.